When FindRecord's search fails on a cached dataset, the cursor has moved past the record buffer window. The current code forces a full resync around the current record, which rebuilds the buffers unnecessarily. A failed find should leave the buffers untouched and report "not found". Asking for the current record at a cache position outside the cache should then return an error rather than fail.

GetRecord currently ignores its third parameter. In gmCurrent mode on a cached dataset, it takes the bookmark from CurrentBookmark() only when cachePos_ is between 1 and CacheCount(). Otherwise it uses an empty bookmark and carries on. The bookmark.empty() early return only applies when the dataset is not cached, so a cached read with an out-of-range position goes on into the rest of the function, which probably fails. FindRecord avoids this by calling Resync(false, false) after an unsuccessful search. I want to drop that resync and leave the buffers alone, on the assumption that the next move puts the cursor back on the active record; that assumption needs a look. Without the resync, a gmCurrent probe can hit the out-of-range cache position.

So I name the flag doCheck. When the dataset is cached, the position is outside the cache and doCheck is off, GetRecord returns grError. The doCheck-on path and the non-cached path keep their current behaviour. Tests should cover three things. A failed find must leave the active record and the buffers unchanged. The next navigation must be correct. A gmCurrent probe with doCheck off at cachePos_ 0 or past CacheCount() must return grError.